This skill-format linter source has drifted from the project's code style. Several lines run past the column limit, some using-declarations are out of order, switch cases and if/else branches are crammed onto single lines, and table and comment alignment is uneven. That makes the file awkward to read and review, and it fails a formatter check wherever one is enforced. Bring the whole file into line with the project's formatter settings without changing any behaviour: the linter's findings, messages and JSON output must stay exactly the same.

The file was clearly written and edited by hand without going through the formatter. The using-declarations in the anonymous namespace list the `vyr_core::scan` names ahead of the `skill_scan::detail` ones, which is not sorted order. Many statements go past the column limit: the one-line `is_seq_item` and `content` definitions, the unclosed-quote finding, the key-unquoting condition in the flow reader, the two long conditions in `has_scheme` and `check_mentions`, and the size and binary check in `lint_skill`. The escape switch in the double-quoted reader packs several cases and their statements onto each line. `check_tools` and the flow reader put `if`/`else if` branches on single lines. The `kRules`, `kKnownKeys` and `kWords` tables are padded by hand in ways the formatter would not produce.

I don't want to fix these spots one at a time by eye. I'll run the project's configured formatter over the whole file and accept what it produces. Hand-tuning would drift again on the next edit and would not match how the formatter wraps binary operators, ternaries and brace initialisers. A formatter-only pass also keeps the history clean: no logic mixed in, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

I still need to check that every rewrite is purely cosmetic.

- **Using-declarations:** reordering them is harmless, because none of them depends on another.
- **Escape switch:** exploding it onto separate lines keeps the grouped labels. `'t'` and `'\t'` still share a body, and `' '`, `'"'`, `'/'` and `'\\'` still fall through to `out += e`. Each case still returns or breaks exactly as before.
- **`check_tools`:** splitting its if/else-if onto separate lines leaves the final braced `else if` for the comma attached to the same chain.
- **Flow reader quote handling:** the escape skip and the quote close are likewise still one chain, followed by the unconditional `++k`.
- **Tables:** re-aligning `kRules`, `kKnownKeys` and `kWords` changes only spacing, not the entries or their order.
- **Wrapped string concatenations:** the pieces in `check_name`, `check_compatibility`, `check_mentions` and the long-body finding stay in the same order, so the message text is byte-identical.

The nested ternary in `check_description` also needs a look after rewrapping. It should still choose "description is empty" for a null value and the "must be a string, not" message otherwise. The same goes for the large-versus-binary ternary in `lint_skill`. Only line breaks should move there, and the operator grouping must stay the same. The trailing comments on `Frame` are just re-aligned. The comment in the folding branch of the block-scalar reader is untouched, and its `text_lines` condition is merely rewrapped.

Nothing else should need to change for this file. Other files in the project may need the same formatter pass if the style drifted there too, but that is separate and probably worth checking with the same tool. No declarations or signatures change, so headers and callers are unaffected. The `check_entries` parameter list only rewraps.

For verification, the existing tests for the skill linter should pass unchanged, since the JSON that `lint_skill` emits must be identical. A test run over a handful of fixtures should compare output before and after and pin that down. It should include:

- a double-quoted value with `\t`, `\x`, `\u` and unknown escapes;
- an `allowed-tools` value with commas inside and outside parentheses;
- an unclosed flow collection;
- an oversized or NUL-bearing SKILL.md.

Finally, running the formatter in check mode on the file should report no further differences.